A damaged preference or credential file currently stops the app from starting. A version entry that is not an integer throws, and so does a broken credential file. A damaged file should instead be kept aside and recovered, with a log line naming the file and the reason. The user's settings, device id, consent, PIN and identity must survive, and the app must not start over as a fresh install.

Right now `initialize` throws when the store's version entry is not an integer. The header promises this in so many words. A `FileCredentialStore` opened on `dataDir` also throws when its file is damaged. That protects the identity from being quietly replaced, but it leaves the user with an app that will not start. The better path is recovery. A damaged file is set aside and restored from its last good copy. A bad version entry is logged and replaced by the current `storeVersion`, because migrations only raise the number and the settings around that entry still belong to the user. The credential store now takes the clock, probably to stamp the copies, and secret members have to be kept out of the preference file's copies. The header comments must change to say this, and `initialize` should be described as throwing only when a store cannot be opened at all.

A test should damage each file in turn after two runs: an emptied preference file, a text version entry, credentials cut off, credentials that are not an object, and emptied credentials. Each start should succeed, with no fresh store, the same device id, consent, quick-save and PIN, a single identity generation, and a warning naming the file and why.